The layer's registered SQL functions trust the numbers they receive as type and conversion codes, and trust their size and count arguments. A view's stored text can be written by anyone holding the file, so any number can reach them. Today an unexpected code is unpacked bare into a meaningless type. Extreme arguments can overflow integer arithmetic, ask for enormous padding or repetition, or turn an out-of-range real into a wrong whole number. Codes that no writer in the layer produces should be refused with an error. Extreme arguments should give a defined, sensible result instead.

Right now FnTexto, FnDatalength and FnConvertir take their code argument with sqlite3_value_int. They either unpack it with DesempaquetarTipo or cast it straight to Lectura, and nothing checks that the result is a type or reading the layer ever writes. TextoDeTipo does the same with its origen, and for money and numeric it even re-extracts the measure with a raw shift of origen. A stored view can carry any number in those positions, so a function can act on a type combination that never existed. Since the reader of a view's column types is meant to read codes the same way as the registered functions do, the two can also disagree.

I want every code to go through one checked reader. The code-reading header now describes LeerTipo and its rules. I'll add calls to a helper that reads the argument and raises an error naming the function, the way the kal_a path in the other file does, with a matching one for Lectura codes. I do these checks before the NULL test, so a bad code fails even on a NULL value. A call's validity then does not depend on the data. TextoDeTipo is different because it is also reached through paths that pass a bare or unknown origin. There I treat a code LeerTipo refuses as "not known", an empty CodigoTipo, rather than raising. The money and numeric branches read propio.medida instead of shifting origen, so they see the validated value.

The arithmetic hazards are separate but come in through the same arguments. In FnSubstring, inicio + largo - 1 can overflow qint64, so I compute the upper bound in __int128 before clamping to the string size. FnReplicate's n * s.size() can overflow too. I compare n against 1000000 / s.size() instead and skip the test for an empty string, where any count gives an empty result. Fecha turns days into milliseconds through llround, which is undefined for huge values. Anything whose magnitude is not below 1e8, and NaN through the negated comparison, becomes an empty QDateTime.

Padding also needs a limit. Neither char(n) nor nchar(n) can exceed 8000. FnTexto's padding therefore only applies when n is at most 8000. FnRelleno returns the value unchanged past 8000 rather than reserving a huge buffer.

In FnConvertir, a float outside the qint64 range is currently truncated and cast, which is undefined. I'll check trunc(d) against the exact bounds, with a negated comparison so NaN fails as well. The error uses the server's overflow message for the target type: tinyint, smallint, int, or bigint for the rest. Bit stays as a nonzero test. The 48-byte buffer in DecimalEnEscala gets a named length, probably the one TextoExacto's header defines, so the two can't drift apart.

Tests should cover these cases:
- kal_texto, kal_datalength and the convert function with an invalid code raise an error, even on a NULL value.
- TextoDeTipo with a refused origin behaves as unknown.
- Substring with very large start and length, and replicate with a huge count, do not overflow.
- Converting 1e30 to int gives the int overflow message, and NaN is refused too.
- Padding to 9000 does not pad.
- A date from 1e300 days gives no date.
- Money with measure 10 still keeps the smallmoney range.